When a new product's barcode field holds only spaces, the quick product-add check accepts it. The barcode is stored trimmed, so the product ends up with an empty barcode that no scan can find or sell. Blank-only barcodes should be rejected with the same "BARKODU GİRİNİZ." error as an empty one.

Today yeniUrunuDenetle tests k.barkod.isEmpty() only. A barcode of "   " passes that test and the other checks. Later it is stored trimmed, which turns it into an empty code, and the product sits in the table where no scan can ever reach it. The fix is to test the trimmed value instead. The error stays Alan::Barkod with the same text, and it fires in the same order: after the price comparison and before the product-kind check. I keep the field's content as it is and only change what counts as empty. Trimming the stored value earlier, in the record itself, would be a bigger change, and the storage side probably already trims.

Barcodes with a space inside, such as "AB 12", stay valid. The picture-name logic now accepts them and also rejects blank-only codes through its own trim. The check-data test needs a row where "   " gives "BARKODU GİRİNİZ." focused on barkodtxt, beside the existing empty-barcode row.